Sorting a dataset on a text field does not give the same order as the database. The client sort compares texts character by character with simple case folding, while `order by` uses the database's collation, which weighs letters, accents, punctuation and other characters differently. The same rows then appear in one order from a query and in another after the user re-sorts the grid. Text sorts, by one key or several, should follow the database's order. Nulls should stay first (last when descending), equal texts should keep their fetch order, and large sorts should stay fast.

Today `compareCells` orders text with a local `compareTextNoCase`. It compares UTF-16 code units after `foldCase`, which is ASCII lowering plus `QChar::toCaseFolded`. `sortByOneKey` adds a fast path on top of that. It finds the prefix every non-null value shares, then packs the next eight (or four) folded characters into a 64-bit key. When keys tie, it falls back to `compareTextNoCase` on the rest. All of this is a code-unit order, not the collation that `order by` uses, so the grid and the query disagree whenever accents, punctuation or non-Latin text are involved.

The database order is available as `jet::TextCollation`, which the SQL condition code also uses for its text keys. So the fix is to make every text comparison in the dataset go through that collation. The single-cell compare in `compareCells` becomes `jet::TextCollation::compare`, and `foldCase` and `compareTextNoCase` go away. The header comment on `SortKey` also has to say that text sorts in the database's order, as `order by` does.

Calling the collation compare inside a sort comparator would build keys again and again for every comparison. For the multi-key path in `sortByKeys`, I build the collation key of each text sort column once, for the rows in `order`. The keys go into one byte arena with a (begin, end) range and a null flag per store row. The comparator then compares bytes, with null before any key. Columns that are not text still go through `compareCells`.

For a single text key, the old shared-prefix trick does not carry over, because collation keys are not per-character units. I add a separate `sortTexts`. It asks `TextCollation::prefix` for the first 12 bytes of each key, keeps the high 8 bytes and 4 more from `low`, and puts the store row in the last 4 bytes, so each entry is 16 bytes. The top bit of the row marks a key that runs longer than 12 bytes. Taking that bit is fine because store rows are non-negative `int32_t`. Nulls are set aside first. The entries are stable-sorted on the prefix, in the requested direction. Then each run of equal prefixes that has more than one entry and contains a longer key has all its full keys built into a reusable arena, and is re-sorted by those keys. If no entry in a run goes past 12 bytes, I take the prefix to stand for the whole key and leave the run alone. That rests on how `prefix` pads short keys, and I still need to confirm it. Finally, nulls go before the entries when ascending and after them when descending.

Stability matters in every branch. Both the prefix sort and the rank sort inside a run are `std::stable_sort`. For descending order I flip the comparison instead of reversing the result, so equal texts keep their fetch order either way, as the header promises. `sortByOneKey` sends the Text kind to `sortTexts` before building its 64-bit entries, and that code keeps only the numeric and date kinds.

Tests should check that a sort on a text column gives the same order as the same query with `order by` on that column, using mixed case, accented letters and punctuation. They should cover values that tie in the first 12 key bytes and differ later, and short values that are equal. Nulls should come first ascending and last descending. Equal texts should keep their fetch order in both directions. A two-key sort, text plus a number, should match a single-key sort on the text where the text decides.